Reading a stored content back from the PostgreSQL server is slower and heavier than it needs to be. Every chunk is fetched as an ordinary query result, so the server sends each bytea value as hex text twice its size, which then has to be decoded. Contents are split into chunks that are read one by one, so this cost repeats for every chunk of every file. I want a chunk's bytes to arrive as they are. A missing row or a NULL should read as "nothing", and a column that holds no bytes should raise a database error. Other backends must keep working.

Today `Connection::Run` passes a statement to `Execute`. With no parameters, `Execute` sends the text through `PQexec`. Otherwise it uses `PQexecParams` with the result format fixed at 0, which is text. A bytea column therefore comes back as its hex text form, and the row conversion behind `QueryBound` has to decode it into a byte vector. `ReadServerChunks` calls `QueryBound` for every chunk and then digs the vector out of the first cell of the first row. That path doubles the bytes on the wire and adds a decoding step per chunk, and chunk reading is the hot path for contents.

libpq can return results in binary form, and a binary bytea is just its raw bytes. So I will thread a result format through `Run` and `Execute`. `Run` gets a default of 0 so that every existing caller is untouched, and the reconnect-and-retry path inside `Run` must pass the same format along. `PQexec` cannot ask for binary results. The parameterless shortcut therefore has to apply only when the format is text; a binary request without parameters still goes through `PQexecParams`. This also means a binary request carries exactly one statement, which is fine for a SELECT of one chunk.

I am not switching `QueryBound` itself to binary. Its row conversion reads text forms for every type, so integers, timestamps and text would all need their own binary decoding. Instead I am adding a narrow method that returns the bytes of a single bytea column in the first row. It checks that the result has exactly one field and that the field's type is bytea, and throws `EDatabaseError` otherwise. No rows, or a NULL value, give `std::nullopt`. An empty bytea must come back as an empty vector, not as nothing. The length has to come from `PQgetlength`, because binary data can hold zero bytes.

The method belongs on `DataSession` as a virtual with a default body built on `QueryBound`, so other sessions keep working unchanged. That default returns nothing for an empty result or a `std::monostate` cell, and throws when the cell is not a byte vector. `Database` overrides it to forward to the connection. `ReadServerChunks` then calls the new method, and its existing check treats an absent value or a wrong size as damaged content, as it does now.

The tests should pin down that bytes containing 0x00, 0x5C and 0xFF come back exactly. They should also confirm that an empty bytea gives an empty vector rather than nothing, and that a NULL value and a missing row both give nothing. Finally, selecting a text column must throw `EDatabaseError`. It is worth running the parameterless NULL query too, since that exercises the forced `PQexecParams` path.